The file-table fields (LONGPATH, PATH, NAME, SIZE, DATE, the attributes and the rest) are spelled out again in several places: the condition field list, the field-kind mapping, the FILETYPE table, grouping types, detail text sizes and default report columns. These copies can drift apart. One shared description of the file fields is wanted instead.

Today this header declares its own FieldKind enum, and the matching source builds conditionFieldList from a hard-coded string list. fieldKind sorts names into Text, Size, Date, Time and Attribute with chains of string compares. The work-file code repeats the same names to build the FILETYPE table, to type grouping fields and to size detail text. The report columns repeat them once more with widths. Adding or renaming a field means touching every one of these places. I will make the header include work/file_fields.h and alias FieldKind to work::FieldKind. That keeps the zek::FieldKind spelling and its enumerators valid for callers, and there is still only one enum. The field list becomes the empty "no field" entry followed by work::ListedFileFields. fieldKind becomes a lookup through findFileField.

The order matters because the list position is FieldIndex. The listed fields must keep the old order, with ARCHIVE, READONLY, HIDDEN, SYSTEM placed after ACCESSTIME. That order differs from the FILETYPE table order, which puts SYSTEM and HIDDEN before READONLY. So ListedFileFields probably has to stay separate from FileFields. fieldKind must still trim its input and return None for empty or unknown names. Tests should pin the exact field list and the kind of every name, including padded and unknown ones. They should also check that the FILETYPE table and the default detail columns are unchanged.